The serial port component quietly falls back to the system's device opener when a caller passes only the dispatcher. That ties the serial layer to how local devices are found and opened. Every caller should have to state which opener it uses.

Today TSerialPort's explicit constructor takes the dispatcher and an opener that defaults to SystemSerialDeviceOpener(). Default arguments are written in the header, so every includer has to see the system opener's declaration. The serial component therefore depends on the code that maps COM names to devices. That mapping is moving out of serial into ports, with ComNameMap now carrying OpenLocalSerialDevice, so the system opener probably belongs above serial rather than inside it. I could keep the default and only move the declaration, or add a dispatcher-only overload. Both keep the hidden dependency, so I make the opener a required argument instead. The explicit keyword adds little once no one-argument form exists, so I drop it.

Any caller that passes only the dispatcher now fails to compile, which surfaces every site. The application must pass SystemSerialDeviceOpener() itself. After that, the include of the system opener in this header can probably go, but that still needs a look. I should also decide what happens with a null opener. A test should pin down that the given opener is the one used when connecting, for example a fake opener that records the requested COM name.